The randomized sync model only ever ends a driver process by killing it, and it always restarts it at once. Real users also close their last window cleanly, and a process may stay down for a few steps, or for the rest of the session, while the others keep syncing. The model should cover those cases. At the end it should also let each running process's timer fire before it checks the result. Its failure reports also need to be clearer: an empty server folder should not count as a failed listing, a real listing failure should name the folder and the reason, and leftover saved jobs should name their files.

Today the model keeps one CDriverProcess per slot in m_processes. PickProcess draws any index, and the only way a process ends is KillAndRestart, which kills it and calls StartProcess straight away. So every slot is always live. That is why Settle can idle every process, have process 0 sync all twice, and then idle processes 1 and up. Nothing exercises a clean Exit, and nothing runs with one client absent while another changes the cache or server.

I'll track liveness per slot in a new m_restartAt vector. Run pushes a 0 beside each process it creates. A 0 means running, a positive value is the step at which the process comes back, and -1 means it stays down. RunningProcesses derives the live set from this, and PickProcess draws only from it. At the top of each step the loop restarts any slot whose value equals m_nStep and adds that to the story. A -1 never matches a step, so it needs no special case. Kill and close share a Restart helper. It marks the slot -1 first so the slot leaves the running set. Then it restarts at once if no other process is running, or when the random draw gives 0. On a draw of 1, and if m_nStep + 2 fits within kSteps, it schedules the restart between m_nStep+2 and the smaller of m_nStep+4 and kSteps. Otherwise the process stays down to the end. Restart returns the story's wording, so both callers can finish their sentence with it.

Keeping at least one process running is the invariant that matters. PickProcess indexes into the running list, and Settle takes running[0]. Restart forcing an immediate start when nobody else runs protects both. For the same reason, the new CloseProcess choice in Step has weight 1 only when more than one process is running, and 0 otherwise. The choice table is rebuilt on each Step call, so the weight follows the current state.

A clean exit can cut an upload just as a kill can, so the credit loop that KillAndRestart ran over uploads since m_nLogAtPreviousStep moves into CreditCutUploads. Both paths call it right after the process ends and before any restart. Settle now works only on the running processes. It sends idle, then tick, then idle to each, so any pending timer work happens before the final checks. Any answer that is empty or starts with "error" counts as a fault, which replaces the old exact match on "idle" for that pass. The first running process, not always process 1, then syncs all twice, and the later idle pass also covers only running processes. A process that stays down keeps its slot in m_processes. That is probably fine, but StartProcess at a restart step still needs a look to confirm it replaces the old object cleanly.

On the checking side, ListServer treats PL_RESOURCE_NOT_FOUND as an empty folder, because that is how the service answers for one. Any other failure appends the folder and the response message, or "no message", to a failure string that Check puts into its fault. The saved-jobs fault now lists the dest attribute of each job under the jobs element, cut after the last backslash, so a run says which files are stuck. The remaining edits only reflow long lines.

A test should run seeds where a process closes and stays down to the end, seeds where it comes back at its scheduled step, and seeds where the only running process is killed and must come back at once. It should also check that a server with an empty folder passes the check rather than reporting a listing failure.